The web form filler swaps placeholders one after another. A value that happens to contain a placeholder name, such as a title citing %ZIP_FILE%, gets rewritten by a later step, and repeated citations can blow the page up in size. Every typed value should appear exactly as written. Adding a new book output, such as an EPUB or FB2 file, should be a one-line addition.

Today FillWebForm normalises the template's lines and then calls replaceAll once per text placeholder, in a fixed order. Each call runs over the whole page, including text that earlier values put there. A title holding "%ZIP_FILE%" therefore becomes the zip name. A citation made of many "%CITATE%" copies could grow the page. The genre and author option lists go in through insertRaw and rawReplace with the same weakness. The order itself is the cause. Reordering the steps cannot fix it, because some pair of placeholders always stays exposed.

I'll describe the form as a list of name/value entries, each saying whether its value is ready markup (the option lists) or text to be made fit for its place. A single scan of the template then replaces each name it meets and never looks inside values. The same filler can build the option items from their small item template, so rawReplace, replaceAll and insertRaw all go away. The header comment needs to say the replacement now happens in one pass.

Tests should cover several things. Values citing other placeholders, or their own name, must stay literal, and that includes names inside the option lists. Page size must grow only by the values' own length. A quote reaching an attribute through a value must stay text. The list must name each placeholder exactly once and cover all the old ones.